Sweeps can only vary the window's model today. Noise, sphere, death age and ageing are fixed settings of a sweep, and there is no way to include another model such as Eden. I want to give a sweep a list of models with `--model sorvanel,eden`. Each model should run only over the parameters it actually has, and the model should be named in every row and in the labels. A definition that lists a parameter no chosen model has, names a model twice, or names an unknown model should be refused with a clear message. Folders saved in the older format should be refused with an explanation, not misread.

Right now `TSweepDefinition` has one field for each of the window's parameters: `Noise`, `Sphere`, `Death`, and `Aging`, which is a string such as "both". `TSweepAxis` is an enum from Noise to Grid, and a free function `AxisText(run, axis)` turns a run's setting into text. The row files use fixed strings: `RunColumns`, `MergedRunColumns` and `ShortRunColumns` are `const char*` constants, field counts are hard-coded, and `TRowFile(path)` writes that fixed header. Label and AxisTitle each switch over the five axes, and Describe spells out each of them in turn. Every layer assumes a single model with exactly those four parameters, so a second model would not fit anywhere.

I want parameters to be data rather than fields. A definition will hold value lists keyed by parameter name, plus a list of models. An axis becomes a kind (model, parameter or grid) together with a name. The column headers are built from the definition's axes, so `RunColumns(definition)` replaces the constant and `TRowFile` takes its header as an argument. Adding Eden-specific fields beside the existing ones would repeat the current problem for every future model. Crossing every model with every listed parameter would also be wrong: it would run Eden once per noise value even though Eden has no noise. So the number of settings is a sum over models, each taking the product of only its own parameters' lists.

That sum sets the index layout, and the tests need to pin it down. With noise 1,2, ageing both, two seeds and the models sorvanel and eden, there should be four window settings and one Eden setting, five in total. Run 7 belongs to sorvanel; runs 8 and 9 belong to eden with seeds 1 and 2. Because seed is innermost, the Eden settings row for index 8 should show the model and then empty fields for noise, sphere, death and ageing, followed by grid and seed. The blanks matter for two reasons. The row scanner must accept them. Labels and Describe must skip a parameter the run's model does not have rather than print a default. Rows gain a model column after the index, so a merged line has one more comma than before, and the hand-written rows in the row tests need "sorvanel" inserted.

Validation has edge cases that need exact messages, each naming its option. A list for a parameter that no chosen model has gives "--aging: the model eden has no such parameter". A repeated model gives "--model: 'eden' is given twice". An unknown model gives "--model: 'dla' is not a model (sorvanel, eden)". `DifferenceFrom` has to compare the model list too, producing text like "--model is sorvanel,eden there and eden here". The existing messages for --noise, --sphere, --death and --aging should keep their wording even though the values now come from the map. Ageing's "both" becomes a one-element list.

The JSON format changes, so `sweep_format` moves from 1 to 2. The refusal test that used to edit 1 into 2 now edits 2 into 3. A format-1 folder must not be reinterpreted silently; it should be refused with a message that says it dates from before sweeps over models, so a user understands why an old folder no longer resumes.

Other code also has to change. Label and Labels now take the definition and an index, and they drop empty labels. Constant names the model axis only when the sweep is not the window's model alone, so existing plots keep their labels. AxisTitle falls back to each parameter's title. Describe names the model unless it is the window's. `RunRow` and `StartSweep` pass the definition through. The tests should cover round-tripping through ToJson and FromJson with no difference, and reading back a `TRowFile` written with the new header.